The web build's tests cannot see the shared paste table that the other front-ends are checked against. That table lists pasted texts, what each keeps, and what the boxes show after the click. Without it, the browser's paste handling could drift from the Win32 behaviour and from the cut-at-the-first-line-break rule, and nobody would notice. The browser-side tests need that same table, including the box, the row's starting texts and the long case, so they can check paste the same way.

The test entry points in this file already hand the browser side the code page 936 cases. quillorn_test_text_cases builds a string in a global, g_cases, and returns its c_str. Paste now needs the same treatment. The shared header tests/ui/paste_cases.h holds kPasteBox, kPasteRow (the six texts placed in the input boxes) and kPasteCases. Each case has a name, pasted and kept texts as UTF-16 views, and the texts shown after the click. The JavaScript side probably reads these texts over a C string, so I encode them as hex.

I'll add a second keepalive export that follows the same pattern and writes into its own g_paste_cases, so the buffer behind the other export's result is left alone. The first line carries the box and the six row texts, separated by tabs. After that, each case gets one line: the name, the pasted and kept texts as four-digit hex UTF-16 units via AppendHex, then the shown texts. I expand each text through LongText so the roughly 100,000-unit case arrives whole. Hex also keeps CR, LF, NUL and surrogates intact. I assume the case names and the shown texts contain no tabs or newlines, and that needs a look in the header.

The JS test harness still has to parse this export. A test there should paste every case into the box, compare the kept length against what quillorn_paste returns, and check the five shown outputs after the click.